The tool has no way to commission a site. A technician with a list of the sensors planned for a building, giving address, row, ID, ORG and label, has to enter each sensor into the gateway by hand. There is then nothing to check which sensors actually report and nothing to hand over as a record. We want a commissioning window reachable from the Extras/Tools menu, in German and English, that works from such a site file. The labels the file gives each row should then appear in the sensor table and the history window, so people see "Office 1 window" and not just a row number.

Today MainWindow builds its tool windows lazily. The history, scan and traffic windows are raw children created on first use and deleted explicitly in the destructor, in an order that lets each go before what it depends on. The Extras menu gets its entries in wirePanels, and applyEnglishCaptions retitles them. Nothing holds per-row labels, so the sensor table and the history window can only show addresses and row numbers. The commissioning window needs the ToolContext for its link traffic and somewhere to put the labels it loads. Those labels must outlive the window and be shared with the sensor panel and the history window.

So I keep the labels in one SiteLabels object owned by MainWindow, not inside the commissioning window. It is a QObject child created in wirePanels after the panels exist. sensors_->setSiteLabels gets it there, and historyWindow() hands it over when it first builds the history window. That way the labels are there even if commissioning is never opened, and the history window gets them however late it is made. The commissioning window is made on demand, like its siblings, by commissionWindow(). The action carries the object name "act_commission" so tests and the screenshot tool can trigger it. Its caption is "Inbetriebnahme…" in German and "Commissioning…" in English. In the destructor it must be deleted explicitly along with the others, because a running commissioning step holds clients of the link. Leaving it to Qt's child teardown would probably run it after members it uses are gone. In the header, siteLabels_ is declared before backup_ and language_, which stay last.

Tests should pin down a few things. Triggering act_commission opens the window. A loaded site file puts its labels into the sensor table tooltips for the current address. A history window opened after loading still shows the labels. Switching to English retitles the action. Shutting down during a run must not crash.